A deliberate change in how the simulation plays out means the pinned game digests in the SimDigests tests no longer match. The tests should accept the new, intended results and keep catching any unintended drift in simulation output.

The two SimDigests tests run whole games and compare a digest per key 1, 2 and 3 (probably seasons) against hard-coded hex strings. One uses leagues 29, 11 and 65 with divisions of ten; the other uses the default SimOptions, which covers every league, and is skipped under the address sanitizer. The simulation change I'm making elsewhere alters results from the first key onward, so every expected digest in both tests is now stale and both tests will fail.

I could loosen these tests to check only structure instead of exact digests, but pinning exact output is what makes them worth having, so I'll keep that and regenerate the values. The full-database game has to be regenerated in a build without the sanitizer, because it skips there. I should run both games more than once to confirm the new digests stay the same between runs before I record them, and check whether they also hold on the other platforms the project builds on.